When the activity window is closed by the user but its position cannot be saved, closing must still work. The window should close, its menu entry should be unchecked, and the status should say the settings were not saved. No error box should appear, and the progress timer must not reopen the window.

Closing the activity window saves its position along with the other settings. If that save fails, the failure probably escapes the close handler. It may then reach the uncaught-error path, or leave bActivityVisible set and the menu checked, so later timer ticks treat the window as still wanted. The rebuild and sequencer work handles the same fault by showing the status text App::kSettingsNotSaved() instead of an error box. The activity window should behave the same way: treat the failed save as something to report, and still finish the close. That means clearing bActivityVisible and the mnuState check before or regardless of the save, and setting sState. I still need to check where else a close or hide saves options and route those through the same handling.

For the test, I replace the settings folder with a plain file so every save fails. A read-only folder would not work when running as root. After the user closes the window, the test checks that the window is closed, the menu is unchecked, the flag is cleared and the status is App::kSettingsNotSaved(). It then advances the clock 20 times so the progress timer keeps running. Afterwards the window must stay hidden and the blocking file must still read "in the way", so no later save has overwritten it.